On Linux, asking the system services to stop the screen saver does nothing real. The class only records a flag, so the desktop can still blank the screen or lock it while Lumora wants it kept awake. What I want is for disabling the screen saver to actually ask the desktop to hold it off until it is re-enabled. The hold must also be given back when the program ends, however it ends, so a finished or crashed session does not leave the desktop stuck with its screen saver disabled.

Today LinuxSystem keeps a plain bool, screen_saver_active_, that starts as true. SetScreenSaverActive presumably just stores the value, and nothing tells the desktop, so the request has no effect. On Linux desktops the way to do this is a D-Bus inhibit call. That call returns a cookie, and the cookie has to be handed back to lift the inhibit. So the state is really "do I hold a cookie on some connection and object path", not a flag.

I'm modelling that hold as an RAII object, ScreenSaverInhibit. Take() asks the desktop and returns a unique_ptr, or null when there is no bus or the desktop refuses. The destructor releases the cookie. It stores a dbus::Connection pointer, which I only forward-declare here so the header stays free of D-Bus includes, plus the object path and the cookie. Copying is deleted so a cookie is never released twice. LinuxSystem then owns a unique_ptr to the hold. Passing false takes one if none is held, and passing true resets it. ScreenSaverInhibited() reports whether one is held. I'm giving LinuxSystem an out-of-line destructor, and that destructor gives back any hold still active. I delete copying on LinuxSystem too.

The edge cases are repeated false calls, which must not stack inhibits, and true with nothing held, which must do nothing. A refused Take() leaves ScreenSaverInhibited() false. An abnormal exit relies on the bus dropping the connection, which probably releases the inhibit; I still need to check that in screen_saver.cpp. Tests should check the inhibited state across these transitions and that destroying LinuxSystem releases the hold.